When a model input has a zero or negative channel, height or width, the loader only reports "Invalid input dimensions". That message does not say which input is wrong, which dimension, or what value it has. Users should get an error that names all three, so that a bad input shape can be found and fixed without guessing.

Right now `BuildFromNodes` walks `info.inputs` and makes a single combined check, `shape.channels < 1 || shape.height < 1 || shape.width < 1`. It throws code 4 with a fixed text. The combined check cannot tell which field failed, and that is why the message is vague. I will split it by looping over (name, value) pairs for channels, height and width. Each pair gets its own `ThrowIf`, and the message is built from the input index, the dimension name and the value, for example "input 0 has width 0". The code stays 4. A loop over pairs is shorter than three near-identical `ThrowIf` calls, and it keeps the order of the checks fixed. If an input has more than one bad dimension, the first bad one in that order, channels before height before width, is the one reported. The pairs need `<utility>`.

Other code that compares the exact text has to change with this. The refusal classifier's test for "Invalid input dimensions" should become a prefix match on "Invalid input dimensions: ". The case with zero input width should expect the full message "Invalid input dimensions: input 0 has width 0".